The restore-verify tests call boot::Restore with a per-entry callback and boot::VerifyRestore with a separate list of written entries and an out-parameter report. Failures come back as thrown exceptions. The step API is moving to one report object per step. Restore returns what it wrote in that report. The verify check is recorded in the same report, and link failures show up as a Failed outcome instead of escaping. The restore-verify tests should drive and check the steps through this report, so that they exercise the real API and keep their current assertions.

Today the fixture's RestoreChangedSettings builds a changed image and writes it as a settings file. It runs boot::Restore with a lambda that appends each WrittenEntry to `written` and asserts that the result is Outcome::Done. Each test then calls boot::VerifyRestore(*env, written, report) and compares the returned Outcome. The "any device table" test does the same inside its loop over cases. Neither call shape survives. Restore now returns a StepReport that carries entriesWritten. VerifyRestore takes a StepEnv and a StepReport, returns nothing, and fills in the report's stage, outcome and optional verify.

I keep `written` as a plain vector in the fixture, because one test truncates it with written.resize(2) to imitate a restore that stopped after entry 2. If the fixture only held the report, that test would have to reach into restored.entriesWritten itself. A small Verify() helper keeps that detail in one place. It copies `written` back into restored.entriesWritten, calls VerifyRestore, and pulls the VerifyReport out with value_or so an absent one reads as empty. It returns restored.outcome. With that helper, every EXPECT_EQ keeps its shape and changes only the call.

I keep the restored StepReport as a member so Verify() reuses the real restore's report rather than a fresh one. That matches the header comment: the check works on a restore's report that ended Done. In the bench Station, Verify builds a fresh StepReport holding only entriesWritten. The tests could do that too, but reusing the actual restore report is closer to how the steps chain. The assertion after Restore becomes ASSERT_EQ(restored, Outcome::Done). That probably depends on StepReport comparing equal to an Outcome. I should confirm that operator exists next to StepReport, or fall back to comparing restored.outcome.

One edge case: VerifyRestore now writes into the report it is given, overwriting stage, outcome and verify. So calling Verify() twice on the same fixture would see the previous outcome replaced, which is fine because each test verifies once. In the "any device table" loop, `restored` is reassigned on each iteration before Verify() runs, so a stale verify result cannot leak between cases. The report member is also reassigned on every call.

The other callers have to move at the same time. The bench Station now builds its link and StepEnv with the ui and files. Its RunStep reads outcome flags from the report instead of catching FileError and LinkError, and its Backup and Restore wrappers pull backupWritten and entriesWritten out of the report, while its Verify wrapper pulls the VerifyReport out of it. VerifyDifference and VerifyReport have left the verify header, so the test probably reaches them through whatever header now defines StepReport. I need to check that the includes still resolve.

The tests should pin down the same things as before. A clean restore verifies as Done with exactly the "verified" info message, and it reads pages 4 to 37 once each. A corrupted byte gives Failed, with firstDifference naming entry 2 and the lowest differing address. A truncated written list checks only its entries and reads pages 4 to 7. Each device-table case shows its text and reads its page list. Beyond moving these call sites onto the report, no assertion should need to change.